The run-time error window reports every unsent request as "transmit queue full". That is wrong when no unit is connected, and it could also be wrong for an oversized frame. The message should give the real reason, so the user knows whether to wait or to connect the unit first.

Right now TRunTimeErrorForm::Send treats a missing MainForm and a false return from SendRequest the same way. It always logs " <what> not sent: transmit queue full". The cause is that SendRequest only gives back a bool, so the reason is lost. SendRequest and SendFrame now return a TxOutcome that carries a TxRefusal, and RefusalText turns that into a short phrase. I will use both here. A null MainForm becomes TxOutcome{TxRefusal::LinkNotOpen}, which matches what SendToMainForm does and what the ping form does in the same situation.

I use RefusalText here and not RefusalClause. This line follows a colon in a log, where a terse phrase reads better than a clause. The function should still return bool so its callers stay as they are. It takes that value from the outcome's conversion. A test should pin three things: the log reads "unit not connected" when there is no main form or the link is closed, it reads "transmit queue full" when the queue is full, and no line is added when the send succeeds.